The update fetcher and the platform services each get the app version from the KORVIA_APP_VERSION macro, and the platform file falls back to "0.1.0" when the macro is undefined. The update requests' user agent and the reported version could therefore disagree. Both should report the same single version.

Right now HttpsFetcher::fetch builds its user-agent by pasting the KORVIA_APP_VERSION literal after "Korvia-Viewer/" at compile time. The Linux platform services file keeps its own #ifndef fallback to "0.1.0" for the same macro. So the version depends on which translation unit sees which definition, and the fetcher has no fallback of its own. I want one accessor, app_version() in base/app_version.hpp, that both callers use. The platform file then drops its local default and assigns services.version from that accessor.

Because app_version() is a function and not a string literal, literal concatenation no longer works. I build a std::string user_agent before creating the session and pass user_agent.c_str() to soup_session_new_with_options. The string lives until the end of fetch, and libsoup probably copies the property, so its lifetime is fine. A test should check that the user-agent carries the same value that system_platform_services reports as version.